When a run writes month pages in the html5 form, the index for that run should list the days those pages contain. Today the day entries for the index are not gathered as the pages are written, so the index cannot show the run's latest days.

RunContext carries the state of one run: the work folder and output, the run state and host, the scratch texts, the list of month pages written in this run (runMonthPages), and pendingMonthPages, which maps each written but unpublished page name to the path it can be read from. Nothing in it records which days went into those pages. Building the index from the day records therefore means re-reading the month pages afterwards, or passing day information around separately. I would rather collect the days while each html5 month page is written and keep them on the context beside the other per-run collections, so the index step reads them from one place.

I add a LatestDaysRecords member, days, and include its header. Its exact interface probably needs a look. It should default-construct, because the constructor does not initialise it. The code that writes html5 month pages has to feed days into it, and the index writer has to read from it. Pages in other forms should probably add nothing. A test should check that an index built after a run with html5 month pages lists exactly the days those pages hold. It should also check that a run with no month pages leaves the collection empty.